Typing with a system input method (Japanese, Chinese, Korean) does not work properly. Only committed text arrives, so the composition in progress is never seen. The candidate window appears in the wrong place, and an unfinished composition cannot be dropped. Text fields should show the composition and place the candidates next to it.

Today the native event struct carries committed text only, through the Text type and its u16string. The platform interface can turn text input on and off with SetTextInput, but nothing more. I'm adding an Editing event type that reuses the same text field and adds two ints: the cursor start and the selected clause length, both counted in code points. On the SDL side, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT both map to this type. The extended form owns its buffer, so it has to be freed after conversion.

I'm also adding two interface methods. SetTextInputRect takes a RECT in the native window's pixels and clamps its width and height to at least 1. ClearComposition drops the pending composition. The backend implements both, and any other implementations of the interface probably need them as well. The menu loop and message box switch statements must ignore Editing the same way they ignore Text. A test should check that an Editing event keeps its text, start and length.